The web view and the web core are tied to the concrete web form class. The view builds popups by constructing a web form directly, and the core reaches the web ID through the form's view. Both should work against a general form abstraction instead, so other kinds of forms can host a view and stay registered without depending on the web form's internals.

Right now TWebView keeps a TWebForm pointer. In OnNewWindow it builds a popup by calling the TWebForm constructor with the form's Handler() and UserContext(). TWebCore keeps forms as QPointer<TWebForm>. For LM_WEBID it answers with found->View()->WebID(). TFormOptions::From also lives in this file. I am moving the view and the core onto a TViewForm base, declared in ViewForm.h. To support that, TWebForm has to provide a WebID() that forwards to FView->WebID(). It also needs NewPopup(options), which returns a new TWebForm built from its own FHandler and FUserContext, with parent 0. This keeps the view from knowing the concrete form type. TFormOptions::From leaves this file, and it probably goes with the options into the shared header.

Other pieces change with it. The core registers views by HWND (AddView(webId, view), RemoveView(webId)) and stores raw TWebView pointers. CallRegistered sends LM_RUNSCRIPT instead of calling RunScript directly. A test should check two things: a window.open popup still shares the opener's handler and context, and LM_WEBID for the main form and for embedded forms still returns the right web ID.